The rule for which fields get emitted is kept in three places: the JSON writer, the binary size computation and the binary writer. They agree today, but they can drift. JSON and wire output should always skip exactly the same fields, defined once.

Right now the JSON writer has its own `written` switch. The binary encoder repeats the same per-kind checks twice: `field_len` returns 0 for defaults, and `put_message` wraps each case in its own test. The rules are that scalars are skipped when zero, and a float is compared as a number, so -0.0 is dropped while NaN is kept. Strings and bytes are skipped when empty, and a sub-message goes out whenever it is set, even if it is empty. If the size and write paths ever disagree, the buffer length is wrong.

I'll move the check into the file that holds `lower_camel`, outside the anonymous namespace, and declare it in the descriptor header with the float and sub-message rule. It reads through `member_of` directly because `at<>` is local to each file. `put_message` will skip unwritten fields. `field_len` will then assume a written field, so its callers, probably `encoded_len`, must also apply the check first. That still needs a look. Tests should pin -0.0 staying out, NaN going out, and a set empty sub-message going out in both formats. They should also check that the computed length equals the bytes actually written.